When a chain of point filters is the last thing in a render and sits on a node that already finishes its rows one by one (a blend, a gradient screen, a similar producer), the chain does not run inside that node. The node writes out a full-size tile, and a separate final pass reads it back to apply the chain and hand rows to the render. That costs an extra full-size buffer and an extra trip over every pixel. The chain and the render's output should run inside the node, row by row, as each row is finished, just as they already do when the chain sits under a composite. The rendered pixels must stay identical.

Today `Evaluator::evaluateInto` finds the node under the root's trailing chain of point stages and runs the plan with `run(true, bands)`, so the chain stops before the root. Then a final pass reads the base's tile, runs the stages and calls `rowSink` per row. `EvalContext` already lets a node finish its own rows through `setRowStages`/`setRowCombine` and `finishRow`. That path is used when the chain feeds a composite, which is why the test case "under a composite" expects `insideNode` to be true and "at the end of the render" expects false. The only gap is that the finished rows have nowhere to go except a tile.

I'll give `EvalContext` a pointer to the render's row sink. `finishingRows()` becomes true when one is set, and `finishRow` calls it after the stages. To make that work I'll move the `RowSink` alias into the detail header so both `Evaluator` and `EvalContext` share one type. Each `Entry` gets a `rowSink` field, and `run` installs and clears it the same way it handles row stages. Doing it in the node, and not by making the final pass cheaper, is what saves the full-size tile write and read-back.

The shortcut in `evaluateInto` has to be narrow. It applies only when the base is not a `RowBandsNode` we are already special-casing, is not itself a point stage, and reports `finishesRows()`. The region must be non-empty, and the base must be the root or have exactly one consumer. A base read twice, as in "with the ramp read twice", must still produce a tile for its other reader. It must not be combined in its producer, must carry no combiner or row stages of its own, and its region must equal the render region so every row the sink needs is produced. In that case I hand the stages and sink to the entry, run, clear `entries_`, and return. The root-is-base case matters: with no chain at all, rows still go straight to the sink with empty stages.

Pixel counting needs care. `run` currently counts the tile's area "as the chain's own pass would". With only a sink and no stages or combiner there is no chain pass to count, so I'll count only when there are stages or a combiner. The `entry.tile.isEmpty()` check still holds, and the node's tile is probably still returned. That needs a look at how nodes behave when `finishingRows()` is true, to be sure no large buffer is still filled. Also, `rowSink` may be called from several threads, which the doc comment already allows.

In the tests, the "at the end of the render" case should now expect the chain to run inside the node, with pixels still matching the reference. In the gradient blend test, the root render should be renamed from `inFinalPass` to `asRoot`, and the comments updated. That test should keep asserting exact equality of r, b and a between the composited and root renders, plus the darkened corner.